Finding the serial devices a Korotka may sit on, and asking the Korotka on a device who it is, can only be done from inside the main window. Other host code needs to do both without going through the window, and needs a plain answer: the instrument's identity, or nothing when no Korotka answers.

Today HostMainWindow owns a static SerialDevices that lists /dev/serial/by-id entries and then /dev/ttyUSB* and /dev/ttyACM*. Its Identify creates the orvexKorotkaVTI.CKorotkaMlcQuery component, calls QueryMTI on the port for the device path, and checks info.found == 1 itself. Both pieces concern the Korotka, not the window. HostKorotka already holds Korotka helpers such as PortInSettings, so I'm moving both there as static functions. Identify takes the HostEnvironment and the device path and returns std::optional<InstrumentInfo>, empty when found isn't 1. That way callers never see the found flag. I'm letting ComError propagate and not catching it inside, because the window already catches it and shows its Description.

The header needs QStringList, optional and InstrumentInfo.h. The window drops its QDir and IOrvexMLCQuery includes and its SerialDevices declaration. FillDevices and Identify call the HostKorotka versions, and Identify branches on the optional. The 1053 and 1054 texts keep their parameters. A test should check that found == 1 gives the name, serial number and firmware, that any other value gives none, and that by-id links come before the USB and ACM entries.